The table's options button does nothing useful in the SDL front end: there is no options dialog behind it, and the player cannot turn the sound off or pick another stake from the table. Pressing the button should open the options dialog and hold until the player closes it. While it is open, clicks should go to the dialog, and applying should save the choices to the game's room state.

Right now GameTable builds the board, the message log, the dialogs and the MainWindow controller. Nothing owns an options dialog or draws one. HandleEvent sends every event straight into the table's own switch, so even a dialog drawn on top would never get its clicks. I will add an OptionsDialog, built on the game, the controller and the settings store, together with an SdlOptionsWindow view. The view composes after the other layers and gets first look at each event in HandleEvent. SDL_QUIT must still reach Unload and not be swallowed. The board and the other dialogs already repeat the same font lambda that maps a failed load to nullptr, and the new view needs it too, so I will factor it into one FontsOf helper.

The press on the options button waits for the dialog to close, so the event loop has to keep delivering input during that wait. The test pins this down. It posts a task on the loop about 0.2 seconds in. That task checks the dialog is open, clicks sound off, opens the stake list, picks the second entry and clicks apply. Then the test calls MouseDown at 675,10, and the posted task runs while that press waits. Once that returns, the dialog must be closed, SoundOn must be 'F' and StakeText must be "300".